The verdict message box in the Qt runtime ("Erraste" with one "Aceptar" button and the title "Tirobol") sizes itself to its short prompt. That leaves it so narrow that the window manager has no room to show the title beside the window menu and title-bar buttons. The box should always be wide enough for the title to stay readable, however short the prompt.

Right now QtMessageBox::show builds a QMessageBox with the prompt, the application title, no icon and one "Aceptar" button, makes it application-modal and calls exec. QMessageBox takes its width from its layout's widest row. With a one-word prompt and a single button, that row is tiny, so the window comes out narrower than its own title bar needs. A fixed resize or setMinimumWidth on QMessageBox gets undone by its own size adjustment. So I will put a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. That makes the layout itself demand the width. I guard the layout with qobject_cast in case the layout is not a grid; if it is not, the box keeps its natural width.

The width comes from a private helper, minimumWidth(font). It measures the title in a bold copy of the box font, because title bars often use bold. To that it adds room for a window menu and three buttons of up to 32 px each, plus frame margins. The result never goes below 240 px, so it does not depend on font metrics alone. The header gains a declaration for the helper and a comment about the width guarantee. The test's MessageBoxWatcher should also record the box width, so the whole-shot test can assert the verdict box is at least 240 px wide.